Velmora needs two fixes, and its end-to-end tests should check both against the real program. First, its texts should appear in the user's language, following LANG. Second, a SIGTERM (from log-out, systemd or kill) should end it the same clean way the tray's Exit does. It should exit with code 0, and the next start should count as the first instance, not report "already running". The end-to-end tests also pass along whatever locale the machine has. The same suite can then give different results on different machines, so the tests should fix the language they expect.

The end-to-end test builds each child's environment in environment(). It sets HOME-derived paths, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and drops VELMORA_FAKE_DISPLAY. It leaves the locale variables as they are. Once main() installs translations before any widget exists, window titles and texts depend on the host's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Any test that looks at a title would then pass on one machine and fail on another. Main is also gaining a SIGTERM handler that logs "signal %d: quitting" and calls QCoreApplication::quit(), and nothing here exercises it yet.

For the environment, I'll add a lang member, defaulting to C.UTF-8, that environment() writes into LANG. It also removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG for message lookup. I'll reset lang in init(), which already recreates the temporary home per test, so a data-driven test that changes it can't leak into the next one. I'd rather use a member that a test assigns than pass the language through startVelmora. The environment is already built in one place, and every existing caller keeps its behaviour without being touched.

For SIGTERM, I'll start velmora with "-d" and wait until stderr shows "msec:1000" and a program window exists, so the event loop is really running. Then I'll call terminate(). The checks are a normal exit with code 0, the "signal 15: quitting" line, and no "Destroyed while thread" warning, which would mean a worker was still running at teardown. The point of ending cleanly rather than being killed is the single-instance lock. So I'll start a second instance and check that its stderr lacks "already running", then terminate it and expect exit code 0. A signal that arrives before the loop starts is supposed to be handled too, but timing that reliably from outside is hard, so I won't test it here.

For the language, one trial box on the real program is enough. The other texts belong in an in-process translations test. The rows are en_US.UTF-8, zh_CN.UTF-8 and plain C. English expects "Display Settings", Chinese expects "显示设置", and C also expects "显示设置". That is probably because the source strings are Chinese and a locale with no translation falls back to them. Pinning C protects that fallback. The test waits for a viewable program window at least 375 wide. It clicks the second row, at an offset of 50 by 95, to pick another mode, then clicks Apply at 75 from the right and 40 from the top. Then it scans the window tree for a viewable window of class velmora/Velmora whose title is non-empty and not "Velmora". The click offsets are fragile if the layout changes, but the existing tests already drive the UI with xdotool, so this fits.

The test then checks that closing the box reverts like Cancel. After WM_DELETE_WINDOW, the mode has to return to 1024x768_60 and the box has to disappear. Deleting the main window then has to end the program with code 0, so each locale row leaves the display as it started.

Elsewhere, main.cpp gains Translations::install, the UnixSignals hookup and setDesktopFileName. The translation files and their build rules, and the new tst_translations, also still need a look.